The calculation document flags every input whose value differs from the program default. That includes inputs that only describe the case, such as dimensions and loads, so the marks stop meaning anything. Only material and tolerance values should be flagged, since those are the defaults an engineer actually checks against. The documented JSON format should say so.

Today Inputs() takes "differsFromDefault" straight from InputValue(). InputValue() compares each input against a default TVek: real values with SameReal, switches with plain inequality. Because every case-describing input such as geometry or loads almost always differs from the defaults, the flag carries no information. The comment at the top of the file only says "differsFromDefault" without saying what counts. I am limiting the comparison to the material and tolerance group. That matches how "adminValues" is already described ("a material or tolerance value differs from the defaults"), so the two fields now agree.

In the same pass the inputs list also drops the chosen anchor and the wind switches that don't apply. Switch texts use the control wording instead of yes/no where a control names them, and negative numbers get a typographic minus. The header comment should state the narrower meaning of "differsFromDefault". A test should check that a changed load input is not flagged while a changed material value is, and that adminValues still follows the flagged ones.